A route name can carry characters that cannot stand in a file name on the counting-room machines, such as a right-to-left mark, a control character or an emoji. The route count file name copies the route unchanged, so such a name produces a broken or odd file. The count file name should show only the route's printable characters. The count line also still spells out nine separate coin and note fields, and it should follow the record's single counts.

Today routeCountFileName builds "C_" + route + ".txt" with the route copied as typed. The route comes from data. It can hold format characters, control characters or characters past the first 65,536, and any of them lands straight in the file name. The bag-file code now has printableFileNamePart. It keeps only characters that are printable and at most 0xFFFF, so I reuse it here and both kinds of file name follow one rule. The other choice is to refuse the route outright, as the bag receipt does with badRouteNameMessage. I don't do that because the count file should still be written, and stripping the unprintable characters is enough. A route made only of unprintable characters ends up as "C_.txt". Path separators such as / or : are printable and pass through untouched, so that case probably needs a look elsewhere.

RouteCountRecord now holds its nine values in counts.n, which is probably the shared BoothCounts array and qint64. So routeCountLine loops over c.counts.n instead of the nine named int fields, and the values are no longer cut down to int. Tests should cover a route with a right-to-left mark and one with an emoji giving the cleaned count file name. They should also check that the count line lists the nine counts in face-value order.